The book store's save, load and working-folder operations take the session and the item tree as separate arguments, so a caller can pair a session with the wrong tree. Storing the shown item also lives in the store, which means the store has to know about the text pane, and the store tests need a fake pane. We want the open book to be a single object that owns its session, its tree and its working folder. Saving, loading and clearing should work through that object, and a failed splitter write should name the file that could not be written.

Right now BookSession carries appPath, bookPath and bookName, and it works out workingFolder() and bookFolder() from them. The tree is a separate ItemTree. saveBook takes the session, the tree and a prompter. loadBookIntoWorkingFolder and emptyWorkingFolder are free functions over the session. storeCurrentItem takes the session, the tree, a TextPaneFiles, both splitter values and the prompter. It writes the shown item's rich text and, for a homepage item, the page-text splitter files. That is why the tests carry a FakePane that records where it saved. Every caller has to supply the session and the tree together and keep them matched.

I want one owner for the open book. It is built from the program path, and the session, the tree and the working folder are reached through it. saveBook then needs only the book and a prompter. The working folder becomes its own object with a path. It can load itself from a book folder, keeping only content files, and it can clear itself while leaving subfolders in place. Clearing and loading are really questions about that folder, not about the session. I could have kept the free functions and just bundled their arguments, but then the splitter reading and writing would still be spread between the store and its callers.

Storing the shown item leaves the store. The display already knows which item is shown and which pane holds its text, and BookCommands can call the display's storeCurrentItem before saveBook. What stays at folder level is splitter persistence. Storing splits for a page-text name writes the stacked value to "<name>.txt" and the side value to "<name>side.txt". sideSplit and stackedSplit read them back and give nothing when the file is missing. I want the write to be usable both as a static call on a plain folder path and as a member call. askSaveChanges probably stores splitters into the book folder, not the working folder, so the static form matters. It should also report the path that failed, so the caller can name it in its message. askSaveChanges should then stop with 1 when that write fails, instead of ignoring the result.

The edge cases to keep are the existing ones. A book whose name gives it no folder of its own must still be refused without touching the working folder or files beside the program. A failed copy must stop before anything in the book folder is deleted. A failed write of the book file must be reported with its name. Opening must copy only content files and replace the working folder whole. A missing book folder must leave an existing, empty working folder. For splits, a folder sitting where "a6indexside.txt" should go must make the store fail, and the failed path must be exactly that file.

Other code has to follow. BookCommands drops its own markChanged and changed-mark caption handling for the book's markChanged and isChanged. The ItemDisplay tests probably want a shared fixture that builds the book, the fake note pane and the status so they are not rebuilt by hand. Any other caller of the old functions still needs a look.

In these tests the init builds a Book under the temporary directory's "prog" folder, sets bookPath and bookName through session(), makes the working folder, and builds the tree into m_book->tree(). The two storeCurrentItem tests become one splitter test. It writes 2400 and 3512.5, checks the exact file names and contents ("2400\r\n", "3512.5\r\n"), reads 3512.5 back through sideSplit, checks that an unknown name gives no stacked split, and pins down the failed path.